The settings save commands mark the wrong thing. If I pick "Save As" and then cancel the file dialog, the "Quick Setup" caption lights up and the lit profile pill (Settings1–5) goes dark, even though nothing was saved. A save into a profile slot, or to a chosen file, should light its pill only once the file has actually been written. A cancelled save should change nothing. A failed save should leave the pills as they were and show a message. The pills should only ever point at a settings file that really exists.

The cancelled "Save As" test currently states the broken behaviour. After command 5040 is cancelled, every slot from Settings1 to Settings5 reads 0, RegionValues[114] (the caption) reads 1, and no message appears. So the save-as path clears the slot pills and lights the caption whatever the outcome. My guess is that the marking runs before, or apart from, the write, or before the dialog result is checked. The slot saves (5041–5045) probably mark their pill the same way, so I still need to check whether they mark even when writing the profile fails.

The fix is to make marking depend on success. The pill update (clear Settings1–5, light the target slot or caption 114) should happen only after the file write returns a good status. A cancelled dialog should return before anything is touched. A failed write should report its error through the prompts and leave the pills alone. I prefer this to rolling the pills back after a failure, because rolling back would mean remembering the old state and would briefly show the wrong thing. The indicator should simply follow what is on disk.

The edge cases are cancel, a write that fails, and a successful write to a chosen file. For the cancel test I will set Settings2 to 1 beforehand and expect it to stay 1, the caption to stay 0, and no messages. I will also keep the existing checks on the dialog request (initial name, filter, flags).

A new table-driven test can cover the other cases. It removes the user directory and recreates it only when the case is writable, so the same command either succeeds or fails. Each case starts with Settings1 lit and the caption off. The cases are 5043 to Settings3 in both the writable and the failing directory, 5045 to Settings5 when failing, and 5040 to a chosen "chosen.ini" inside that directory in both states. When the write succeeds, the target pill reads 1, Settings1 reads 0, and no new message appears. When it fails, the target reads 0, Settings1 stays 1, and exactly one message is added. Counting messages from a baseline keeps the loop cases independent of each other.